Today a page is scanned to the end and held whole in memory before any of it goes to its file. Reported states are off as well: state 6 covers only the scan, and state 7 means "writing the page". A scanner that says it is still warming up is not waited for. It probably just counts as a failed scan.

Wanted: each page is written into its file as the device delivers it. A warming scanner is waited for within a bounded time, and the window's status line tells the user it is warming up. If it never gets ready, the run ends with a clear message that says whether the pages already scanned are kept. A device that reports its options changed after a page gets them reread.

At present, TWAIN_AcquireToFilename runs source_->ScanPage() on the worker thread inside RunProcessingEvents. It gets back a PageResult holding the whole image. If the status is Delivered, it sets state_ to kPageWriting (7) and calls WritePageFile with path, image and fileOptions_. So the full page sits in memory before a byte reaches disk, and state 7 describes a write phase that lasts as long as the whole encode. FinishPage has no case for a device that is not ready yet. A warming scanner is probably reported as some other failure.

The cause is the shape of ScanPage. It hands back a finished image, so the library cannot see rows arrive and has no hook for "the device is not ready, may I wait?". I am changing ScanPage to take a PageReceiver. My side of that is a nested PageCatcher that owns the per-page logic on the worker thread:
- Begin sets state_ to kPageReady and begins the PageFileWriter with the page's shape.
- Row passes each row straight to the writer.
- WaitForWarmUp returns whether the source should ask again.

After ScanPage returns Delivered, the library moves to a new kHandOver state (7), and writer.Finish() closes the file and puts it in place. I considered keeping the whole-image return and only adding a retry loop around it for warm-up. That would fix waiting but not memory or the meaning of state 6, and the receiver solves both with one interface.

Warm-up timing has to be bounded and testable. On the first call, WaitForWarmUp records the start time, drops state_ back to kRunStarting (5), logs a notice naming the limit, and leaves a pending notice for the user. Each later call returns false once Waited() reaches warmUpLimit_; until then it sleeps warmUpPoll_ and returns true. The defaults are 1000 ms and 120000 ms, and a protected SetWarmUpTiming lets tests shorten them. When Begin finally arrives after warming, it logs how long the wait was and clears the flag. If the source gives up, FinishPage gets a NotReady status. It then ends the run, logs a failure, and tells the user the scanner is still warming up after the limit, adding that earlier pages are kept when pagesInRun_ was above zero before EndRun.

The status line notice crosses threads. The worker thread must not touch the window, so it only stores the text in pendingNotice_ under noticeMutex_. RunProcessingEvents gets a second callable, ShowPendingNotice, which swaps the text out under the lock and passes it to statusLine_ if one was set through SetStatusLine. Without a status line it stays a log entry. RunProcessingEvents needs to accept and call that second function on the calling thread while it waits. The header gains the includes it needs. I also want a RunUnderWay check so file options are not changed mid-run, because the writer now lives through the whole page. Separately, FinishPage calls ReloadOptions when result.optionsChanged is set.

Edge cases:
- The writer is constructed before the try, so a page that fails or runs out of memory never reaches Finish. I still need to check that PageFileWriter leaves no partial file in that case.
- The bad_alloc handling stays as it is.
- A warm-up that ends and then recurs on a later page starts a fresh wait, because warming_ is per catcher and each page gets a new one.

Tests should pin down three things:
- state 6 is reported while rows are arriving. A source wrapper that looks after each row on the scanning thread can check this.
- A short SetWarmUpTiming against a device that stays warming produces the NotReady message, with or without the "kept" line.
- A device that recovers inside the limit delivers its page normally.

For that, the test helpers need a general pass-through source and receiver, plus a library subclass that wraps opened sources and exposes the timing. The existing jamming source can then shrink to a proxy that overrides only ScanPage.